`lumaro dump` only prints a text report, either terminal-converted or raw with `--raw`. Scripts that want a file's full EXIF detail must scrape that text, while `summary` and `pane` are gaining `--json`. Please give `dump` a `--json` mode that writes one JSON array covering every file named. Asking for both `--raw` and `--json` should be a usage error. `dump` should also accept file arguments the same way the other subcommands do, instead of treating any unknown word, even one starting with `--`, as a file name.

Right now `RunDumpCommand` walks its arguments by hand. `--raw` sets a flag and everything else goes into `files`, so a mistyped option is later opened as a file. With no files it prints the usage line and returns 2. For each file it builds `exif::BuildDetailReport` from `exif::LoadExifBlock`. It prefixes a `# file` header only when more than one file was named. A `platform::FileError` goes to the error stream and makes the exit status 1. The other subcommands are moving to the shared `lumaro::ParseArguments`, `NamesNoFile` and `GatherFiles` helpers, so `dump` should use them too rather than keep its own loop. That gives it the same option checking and file gathering. If gathering reports a skipped name, the exit status starts at 1.

For `--json` I load the block once per file and hand it either to `lumaro::DumpJson` or to the text report. The JSON entries go through a `JsonArrayWriter` that is finished after the loop. That way a file that throws partway is only reported on the error stream, and it should not leave a broken array behind. Whether `Finish` with no entries writes `[]` needs a look. `--raw` and `--json` together are rejected with the usage line and status 2, since raw text inside JSON makes no sense. The file header now also appears when some name was skipped. That keeps the output clear about which report belongs to which file even if only one file survives.

Tests should pin down several things. `--raw --json` gives status 2 and the usage text. `--json` over several files yields one well-formed array. A bad file among good ones still leaves valid JSON with status 1. The `#` headers appear for multiple files and stay absent for a single file in text mode.